When a download finishes, the caller that records the work file (for instance modfile) stats the open file again, even though download has just set the file's time and permission on that same descriptor. Download itself also runs its own raw fstat only to read the mode bits it needs for the read-only decision. The result is two or three stats of one file for every download. Download should stat once, hand the caller the file's info as it is finally left (time and permission set), and stat again only when the permission actually changes.

Right now File::Stat takes only the file's own descriptor and passes it through StatAt. StatAt calls statx, or fstatat when statx is missing, and turns the result into a FileInfo through detail::FromStatx. The FileInfo keeps less than the platform's mode, and the permission step in download needs every bit, 07777 and not only the read-write or read-only class. That is why download does a separate ::fstat, and afterwards the caller stats the file a third time. If StatAt can also hand back the platform's whole mode, one call serves both needs. StatAt gets an optional out-parameter that takes stx.stx_mode on the statx path and st.st_mode on the fstatat path. File::Stat passes it through, and its default of nullptr keeps every existing caller as it is.

In download I call f.Stat(&platformMode) once, after futimens. I work out the new mode from the old one, and I call fchmod followed by a fresh Stat only when the mode really differs. That way the Info that comes back is the file as it is left. The result gets Info and StatErr fields. When the stat fails, I skip the permission step and report the error, and modfile takes d.Info and d.StatErr instead of calling Stat itself.

A test should cover new, resumed and already-complete work files, the new and resumed ones each with and without a permission change. For each case it checks the mode on disk, that Info's inode and mode match a fresh stat of the path, and that its size and mtime are the expected ones. Each case also matters apart from the others: a resumed file keeps its group bits when it is already writable, and a file with no permission given gets no chmod.